Today the central radio type row knows the private record of every family: it has accessors like `row.tentec()`, `row.civ()` and `row.framed()`, and each family's operations reach their own data through them. Because of this the shared radio-types header has to know about every make. It also lets a row pair one family's operations with another family's record. The wanted outcome is that each make owns its own record and reads it back itself, so the row only names the family. The Ten-Tec transceiver and receiver operations should then behave exactly as they do now.

In this file, most Ten-Tec operations pick their behaviour by asking the row which command set it belongs to, through `row.tentec().set`. The transceiver side branches on Tt516, Tt538, Tt585, Tt588Radio and Tt588Remote: frequency, mode, the whole-channel tune, split, prepare, scan split, memory store, set-up and the TT-516 keepalive all do this. The receiver side branches on Tt550, Tt550Ma, Rx320, Rx330, Rx331, Rx340 and Rx350. A few handlers have no row argument, namely `tt550_on_reply`, `rx_on_reply`, `rx_on_timer` and `tx_on_timer`. These go through `configured_radio().tentec()` instead. So the whole file depends on the row exposing a Ten-Tec accessor.

That accessor is the problem. The radio-types header is being changed so that a row's `family` names both the operations and the family's own record, declared in the make's folder. The make builds that pair, so a row can no longer carry mismatched operations and record. Once the row stops carrying per-family accessors, `row.tentec()` goes away. The Ten-Tec code then has to read its record through a function the Ten-Tec make provides. That function is `tentec_record(row)`, declared in `radio/makes/tentec/tentec_record.h`. The same move happens in the Icom CI-V operations with `civ_record(row)` and in the framed-binary ones with `framed_record(row)`. I am keeping this file in step with them.

One option is to keep a thin `row.tentec()` on the row that forwards to the make. I'm not doing that, because it keeps the shared header aware of every make, and removing that is the point. Another option is to fetch the record once per function into a local. That would be tidier in places like `rx33x` and `tt550_type`, which compare the set several times. But I want this to be a mechanical swap with no change in behaviour, so I replace each call where it stands. `rx_on_reply` and `rx_on_timer` already cache the set in a local, and that stays as it is. Repeated calls should be cheap, but I still need to check whether `tentec_record` returns a reference or a copy. It is probably a reference to a static table entry.

The edge cases are the defaults. Before, a row that named no Ten-Tec record got defaults from the accessor. `tentec_record` has to give the same defaults, or the switches in `tx_tune_builder`, `tx_setup_commands` and `rx_setup_commands` could fall into another case. I also need to check what `tentec_record` does when the configured radio is not a Ten-Tec family at all. The reply and timer paths call it on `configured_radio()` without checking the family. They are probably only dispatched for the configured family's operations, but I should confirm that. `tx_on_timer` tests the event id first, and that order stays the same.

Beyond this file, the Ten-Tec table entries in the type table need to build their rows through the make's constructor, and the new header has to exist with the record type and the accessor. Any other code still calling `.tentec()` has to move as well: identification, other Ten-Tec sources, and tests. The compiler will point to each of them once the member is gone.

Tests should pin down behaviour, not the accessor. For each Ten-Tec set, the bytes sent for frequency, mode, PTT, channel tune, split and set-up should match what goes out now. The TT-516 keepalive should still return 60000 and send "?C", while the other sets return 0. The TT-550MA should still add its 'O' frames on PTT. A reply arriving while a TT-550 is configured should still reach `tt550_on_reply`, and RX-33x replies should still just acknowledge.